The engine carries a full per-sample processing path, with processScalar and processSample, that exists only so tests can compare the SIMD lanes path against it. That shipped code is dead weight for the product. The per-sample reference should live with the tests instead of in the engine. The engine tests, including the held-output hash tests, should still be able to run the reference and the baseline and AVX2 lanes paths side by side and compare their output.

At the moment ProcessingChain keeps processScalar and processSample, and DovrelEngine::setScalarPath flips every chain onto them. This file's heldHash, like the SIMD-against-scalar comparison, picks Path::scalar by calling setScalarPath. I want that per-sample model out of the chain and into the test support code as ReferenceChain. The chain then only holds a function pointer it can call in place of processLanes. A plain pointer costs nothing in the engine, and it lets the reference read the chain's planned segments and state as a friend, so both paths work from the same planning. A bool flag would force the engine to keep the scalar code itself.

In this file, heldHash therefore passes &ReferenceChain::process for the scalar path and nullptr otherwise, and it includes ReferenceChain.h. The comment on todaysPathOutput now names the reference model. The stored hashes in EngineTodaysPathOutput.inc should probably still match, since the reference is meant to reproduce the old scalar path. That needs checking by running the held-output tests before trusting the tables.